The art test's opening comment lists what it checks but says nothing about its cases for a broken hotspot list. Those cases expect the list to be refused with a message naming the file and the line. A few lines also don't follow the project's formatting. The comment should describe everything the test covers, and the code should match the formatter.

ReadCursorHotspots already builds a `where` prefix from the path and the line number. It refuses any line that does not split into three fields with two integers. It also refuses a spot whose x or y is below zero or at or past ART_CURSOR_SIZE. The test file has a BadHotspots table of text, the line the message should name (0 for none), and the complaint. Yet the header comment stops at "a hotspot that touches its picture", so a reader of the header would not know this refusal path is covered. I'll add a clause saying the list refuses a bad line with the file and the line, and keep it short.

While I'm here, I'm bringing the formatting into line. The `line` member's trailing comment has extra padding that the formatter wouldn't keep. In the reader, I'll rewrap the ternary that builds `spot` and the four-way bounds check. Both are probably over the column limit. None of this changes behaviour. The comparisons and messages stay exactly as they are, so the existing tests should pass unchanged and need no new assertions.